The header comments in the engine state return codes as bare numbers, such as 17, 14, 19 and 21. Readers then have to map each number to its meaning by hand. The comments should name the codes the way the code does, so the documented contracts are readable and stay accurate if the numeric values change.

The driver header documents connect and disconnect as returning "0 or 17" and conduct_conversation as returning "0, 17, 1020, 1024 or 2000 + the host status". The binding and helper headers have the same habit with 14, 19 and 21. A reader cannot tell that 17 means an SNA call failure without looking it up. I will rewrite these comments to use the symbolic names: TARPON_RC_OK, TARPON_RC_SNA_CALL_FAILED, TARPON_RC_BAD_OPTION, TARPON_RC_CONVERSION_FAILED and TARPON_RC_LOCAL_UNAVAILABLE.

For conduct_conversation, I will not list 1020, 1024 and the 2000-based host codes again. I will point to process_reply's codes instead, so that list lives in one place and cannot drift. I am leaving some comments as they are, such as "Returns 0" on the stop routine and on Lu62Field::set, because those still read plainly. This is a comment-only change with no behaviour to test. I still need to check that every name I use exists and has the value the old number stated.